The window copy draw needs a cleaner fix. Today it clears the device's vertex array state to satisfy WebGL's rule against enabled arrays whose buffer is gone. It should stop disturbing the device's vertex array state on every frame. WebGL must still accept the draw.

Right now WindowCopy::draw runs on whatever vertex array the device has bound. That array keeps the attribute arrays of the device's last draw enabled, and their buffer may already be deleted, because each full-screen pass deletes its own. WebGL refuses any draw with such an array enabled, even though this shader reads no attribute. So the code queries GL_MAX_VERTEX_ATTRIBS on every call and disables every attribute one by one. That is a state query per frame, and it also changes the device's vertex array behind its back. My plan is to give the copy its own vertex array object, made in the constructor next to the two samplers. It has no arrays enabled, and draw just binds it before glDrawArrays.

This adds a third GL object, so the device's object count goes from 2 to 3 in the constructor and from -2 to -3 in the destructor, which also deletes the array. draw now leaves a different vertex array bound, so the header comment must list the vertex array among the state it changes. I probably still need to check that the device rebinds its own vertex array before its next draw. A test should confirm that the copy draws under WebGL after a full-screen pass has deleted its buffer, and that the device's object count goes back to where it started once the copy is destroyed.